Several test helpers each carry their own copy of the same window search. Each one enumerates top-level windows and returns the first visible window of a given class that belongs to the current process. The pop-up menu lookups and the dialog-answering thread all repeat this logic. We want one shared lookup so that the filtering rules, including the current-process check that keeps out other programs sharing the Wine server, stay consistent everywhere.

Three places hold nearly identical code. PopupKeys::popup, the dialog loop in DialogUser::run, and visiblePopup in another file each call EnumWindows with a lambda. The lambda reads the class name into a 16-wchar buffer and checks the window's process. It skips anything whose class isn't the target ("#32768" for menus, "#32770" for dialogs), that isn't visible, or that belongs to another process. Only one copy explains why the process filter exists: other test programs may share the Wine server. The copies differ only in class name and in what they do with the match. Two return the HWND, and the dialog one calls answer directly from inside the callback through a this pointer.

I'll call a single visibleWindowOfClass(class) helper that returns the first matching HWND or null. It needs to live somewhere both files can reach; I still have to confirm where. The dialog loop then becomes "if there's a dialog, answer it", which calls answer outside the enumeration callback rather than inside it. The behaviour should match, since the old callback stopped at the first match anyway. The helper must keep the visibility and current-process filters, and a class-name buffer large enough for these names. The existing menu and dialog tests should still find their windows and should not pick up foreign ones.